Rendering the sheet of all levels builds the whole sheet as one pixel buffer in memory before it is turned into a PNG. A large level count or scale can then run out of memory, even though the result is only a file. The sheet should be written out without ever holding its full pixel image at once.

Today pictureOf returns a PixelBuffer for both a single level and the sheet, and runRender passes it to pngBytes before handing the bytes to replaceFileContents. For the sheet, LevelSheet::draw makes the whole image, so peak memory grows with the full sheet area, and the std::bad_alloc catch in runRender is the likely outcome on big requests. I want the sheet drawn band by band, with each band fed to an encoder that keeps only what it needs and yields the PNG bytes at the end. So pictureOf becomes pngOf and returns the file's bytes. The sheet path builds a PngEncoder from the sheet width and lets sheet.draw call back with each band. A single level is small, so it keeps its buffer and pngBytes.

This needs LevelSheet to expose width() and a draw that takes a band callback, and the encoder to accept bands. The risk is that banded output differs from the whole-picture encoding, for example at band edges that fall inside a run of repeated rows. A test should pin the banded bytes to exactly equal pngBytes of the whole picture, for bands of one row and for bands that start mid-run.